The table reader and the reader for the explained-characters file each carry their own identical copy of the code that opens a file, decodes it strictly as UTF-8, and complains when it cannot be opened or is not valid UTF-8. The two copies can drift apart, and any future input file would need a third. The goal is a single place for "read this whole file as UTF-8 or report why not". Both readers should behave exactly as they do today, with the same error messages.

Right now `readTable` and `readExplained` both open the path with QFile and call `complain` with "cannot read %1: %2" and the file's errorString if that fails. Both decode all the bytes with a stateless UTF-8 QStringDecoder and call `complain` with "%1 is not valid UTF-8" when the decoder reports an error, returning false in each case. Apart from that, the two copies are the same line for line. The only thing that differs is what each function does with the text afterwards.

I'll pull this into a small helper that takes the path and a QString out-parameter and returns a bool. That fits the rest of the file, since the readers already return bool and fill out-parameters instead of returning optionals. Each reader then becomes a declaration plus an early return on failure. I'm keeping the check as hasError after one decode of the whole buffer, so the helper rejects exactly the inputs the old code rejected, including a file that is empty or cut off in the middle of a sequence, whatever the decoder decides there. The helper keeps calling `complain` itself so that both callers still report failures the same way. In `readTable`, `text` loses its const because it is now filled in by the helper. Nothing it does with the text needs const.

This doesn't change behaviour, so the tests should lock in what already happens: a missing file and a file with invalid UTF-8 each produce their existing message and make both readers return false, and a valid file still parses as it did before.